The maker-note corpus test checks only Canon, Apple, Sony and Olympus against the reference tool's readings. Now that Fujifilm, Panasonic, Pentax and Samsung notes are being read, at least Fujifilm and Panasonic should also be held to minimum shares of entries listed and values matching the reference, so regressions in those readers show up instead of passing unnoticed.

The corpus test keeps a tally per maker and, for each entry in a fixed set of targets, expects the share of entries listed and the share of values equal to clear a threshold. I want to add FujiFilm and Panasonic to that set. For Fujifilm, the Compare function's text path trims trailing spaces from our value but compares it to the reference text as is. Fujifilm's Quality value ends in spaces in the reference, so it would never match. I will trim trailing spaces from the reference copy as well, rather than special-case the tag. Trimming only spaces, as is already done for our side, keeps other whitespace differences visible.

Panasonic's listed share cannot be high. In an RW2 file the note sits in the EXIF of the embedded JPEG, and that JPEG is not walked. Only the notes in plain JPEGs are read whole. So I set its listed floor low (0.25) and keep the equal share at 0.95. I will write a comment that explains this. FujiFilm gets 0.95 for both shares. The key must be spelled exactly as the tally names it, "FujiFilm". Pentax and Samsung stay out of the targets for now. The fuzz seeds gain samples for all four new layouts.